Saving an ID3v1 tag with a track number outside 0 to 255 quietly stores the wrong value. "263" is written as 7, and "-1" is written as 255. The user never learns that the number was changed. Such a save should be refused with a clear message, and the file should be left untouched, the same way a non-numeric track is already refused.

Today saveID3V1ToFile runs the track text through parseTrackText. It fails only when that returns nothing. Otherwise it writes the value masked with 0xFF into the single track byte. The tests even encode this: "263" is expected to land as 7, and "-1" is listed as a good input that reads back as 255. That is silent data corruption. The byte can only hold 0 to 255, so I would rather reject an out-of-range value than wrap it. Clamping is the other option, but it also changes the number without saying so. The check goes right after the existing parse failure, it returns a failure naming the path and the text, and the cast loses the mask because the value is already known to fit.

The tests need to follow. The save test that relied on "263" becoming 7 should pass "7" directly. In the track-text test, "256", "263" and "-1" join the refused list, and each should leave the file byte-identical to the original. "-1" leaves the accepted list and "255" takes its place to pin the upper edge, with "" still giving 0.